When the export window's layer option is set to auto for sprite output, the label just reads "Layers: auto". It never says how many layers the current drawing needs. The label should show that count and keep it current as the user draws, so they can see what the export will produce.

Regenerate in TfrmExport runs GenerateTables on the captured drawing, copies the result code, then writes and shows the output. The tables it fills already carry a layers count. So the number auto resolves to is known each time the output is rebuilt, but the lb2layers_ label is set elsewhere and only shows "&Layers: auto". Drawing can change that count without touching the option, so the label should be refreshed in Regenerate, right after GenerateTables. Updating it only when the option changes would leave it stale.

I only touch the label when options_.layers is kAutoLayers and the output type is kSprite. Fixed layer counts keep their own text. I clamp with std::max(tables_.layers, 1) so an empty drawing or a failed generation never shows "auto (0)". That needs the algorithm header. The key-handling test for pressing L four times should now expect "&Layers: auto (2)" for its document. Whatever else sets this label probably still needs a look so the two texts agree.